The animation command source does not follow the formatting style the rest of the project now uses. Several lines run past the column limit. There are one-line function bodies outside the class definition. Trailing comments after a closing namespace brace use two spaces where the project uses one. The file should be reformatted to match, with no change in behaviour, so that it passes the same formatting check as its header and tests and future edits produce clean, reviewable changes. Every error message, argument and call should stay exactly as it is.

The file holds the snapshot-based animation commands: the base TAnimationSnapshotCommand, TInsertOrUpdateTouchedKeysCommand, TChangeClipRangeCommand and TChangeClipPlaybackModeCommand, plus the anonymous-namespace helper ProjectClipLength. Functionally they are fine. The problem is layout. The return in ProjectClipLength, the node lookup in the key command's constructor, and the GetOrAddClip calls in both ApplyFirst methods all run over the narrower column limit the project now formats to. The constructor signatures are aligned under the opening parenthesis in a way that no longer fits that limit. TakeBeforeSnapshot is a one-line definition outside the class. The namespace-closing comment has two spaces before the slashes.

The cause is a change in formatting rules, not a bug. The header and tests are being brought to the same style. In the header, the trailing member comments move to single-space alignment, and GetDescription for the key command is broken out because it no longer fits, while short in-class accessors like GetKeys stay on one line. So the rule seems to be that short bodies may stay on one line inside a class but not at namespace scope. That matches expanding TakeBeforeSnapshot into a braced body here.

I could hand-edit only the longest offenders, but that would leave the file drifting from the formatter and produce noise the next time someone runs it. Rewrapping the whole file the way the formatter does is better. Long expressions break after the assignment and continue with an extra indent. Constructor signatures either break after the opening parenthesis, when aligned parameters would not fit, or realign the parameters under it. Initializer lists wrap after the base-class call, so NodeId and Mode land on a continuation line in the playback constructor. The range constructor's initializer already fits and stays as it is.

The main edge case is making sure nothing semantic moves. String literals such as "Animation command requires a document", "Clip range command requires a document" and "Clip playback command requires a document" must not be split or retyped, because the tests compare these messages exactly. The std::min<int64_t> clamp to std::numeric_limits<int32_t>::max() in ProjectClipLength must keep the same operands and cast. The conditional that looks up a node only when ComponentKind is 0 must keep its condition. The comment about deleted touched nodes being skipped stays attached to the same statement. Wrapping the ternary after the equals sign is safe because no precedence changes.

Nothing else needs to change in this file. The header and test files get the matching reformatting alongside. One test also gains a history depth parameter and a start-of-run dump check, but that is separate from this file's layout. The formatter configuration itself probably changes too, and it is worth a look to confirm the column limit and the short-function setting are what I am assuming.

For testing, there is no new behaviour to pin down. The existing command tests should pass untouched: the construction test that checks every EArgumentError message, and the randomized undo/redo property run that compares byte dumps before and after each step. The most useful check is running the formatter over the file and confirming it reports no further changes, so the layout is stable and later edits don't reintroduce churn.